The simulated GVX broker has two gaps. First, a contract's opening live price does not line up with its price history: the last minute bar of a chart and the first quote differ, so charts jump. Second, accounts always start flat. It should be possible to configure positions held from an earlier session. Such a position's one fill carries a summary and no execution. Closing it should work like any other close, with history and realized profit counted from the carried price. This is needed for tests and demos of overnight positions.

Right now BuildMarket seeds each contract's first price from the setup's start price. It adds a carry of `made * 4 * tick`, so later months sit higher, and clamps the result to at least one tick. It also sets settlement to that same value. The simulated history, though, comes from HistoryPrice, so the chart's last bar and the first quote probably come from unrelated paths. The fix is to read the price from history. I take the current minute from `today.Raw() * 1440`, floored, and use HistoryPrice at that minute for last, open, high and low. Settlement comes from HistoryPrice at the start of the day (`minute - minute % 1440`). I drop the carry offset and the max-with-tick clamp. That relies on HistoryPrice never giving zero or negative values, which I should check. Step also needs to keep up with the wall clock when the broker runs on the real date, so history and live stay together. The header comment on Step has to say so.

For carried positions, the config gets a list of account, contract, signed volume and price. After the accounts exist, I make one PositionState for each entry, timestamped yesterday at 16:00. Each gets a single FillState with quantity `abs(volume)`, the signed volume, the price, `-1` in place of an execution, and a GvxSummary. Entries are skipped when the contract name is unknown, the volume is zero, or the account is not found. Skipping is better than failing, because a test config should not throw over a stale symbol.

Tests should check three things. Only the known contract produces a position. Prior and net are both -3, and the fill has a summary and a null execution. Buying back closes the position, leaves a two-fill history, and realizes profit from 74.00. Separately, for several contracts, the last minute bar's close must equal LastPrice.